Every run of a JAX module fetches the module's entry function and its JIT wrapper before it looks for a stored executable, even on a warm run where the executable is already cached. That is wasted work on the hot path. Callers that have already described their arguments cannot hand those descriptions in, so they are worked out again. When no executable is used, for example with JIT disabled, the plain function receives NumPy copies instead of JAX arrays. A stored executable is also thrown away when the real cause is an argument that has since been deleted. Warm runs should be cheap, and these behaviours should be correct.

Today `run_steps` calls `jax_callable(module)`, then `jitted_callable(...)`, and only then calls `compiled_executable`. So each run pays for both lookups, even when the executable key hits the cache and the callable is never touched. `compiled_executable` already notes that it probes `lower` only on a miss. The callable is needed only there, for the IR dump, and for the plain-function call when there is no executable. My plan is a small holder, `RunCallables`, that fetches the function and the wrapper on first use and keeps them as borrowed pointers. I expect borrowing to be fine because neither cache drops entries, but that claim is worth checking. `compiled_executable` takes the holder and asks for the callable only on a miss. `get_compiled_executable` already has a callable, so it builds the holder from it.

Laziness cannot apply everywhere, because some effects must stay where they are now. A module that returns an RNG pair makes its key from a seed, and that seed has to be taken after the function is found, as it is now. With JIT disabled there is no executable at all, so the callable is needed anyway. If either `callable_cache()` or `jit_cache()` has a poisoned lock, that error should still surface at the same step, not later or never. In all of these cases I fetch eagerly at the old points. I also hoist `jit_disabled` and `rng` to the top, since the eager check needs them.

The IR dump currently always gets the callable. I will check `jax_dump_config()` first, and fetch the callable only when a directory is set and IR dumping is on. Otherwise the lazy path would be defeated for no reason.

For the path without an executable, argument conversion leaves NumPy arrays, which are copies of their own, for the executable to import. The plain function should instead see JAX arrays. `call_run` will handle both cases. It calls the executable's entry directly, or it runs `import_host_arrays` over the tuple and calls the callable. That helper maps exact `ndarray` instances through `jax.numpy.asarray` and rebuilds exact tuples, lists and dicts around the results. Anything else, subclasses included, passes through untouched. I add a recursion guard so that deeply nested input fails cleanly instead of overflowing the C stack.

Callers that have already described their arguments can now pass a `known` vector through `run_jax_module`. It goes on to `describe_args_tuple`, offset by one when an RNG key is prepended, since the key is not among the caller's arguments. The retry after a failed cached executable deliberately leaves `known` out. In that path I first call `forget_deleted_arrays`. If an argument was deleted since its description was remembered, the failure is not staleness: a fresh description will differ, and the second lookup will find or compile the right executable. So I evict only when nothing was deleted. Interrupts and memory errors are still left alone by the existing `pending_error_is_droppable` check.

Tests should cover the following. A warm cached run succeeds and gives the same result as a cold one. A run with JIT disabled hands the function JAX arrays inside nested tuples, lists and dicts, and the caller's NumPy objects are left as they were. An RNG module produces the same keys as before. A poisoned cache still reports at its step. IR dumps still appear when enabled. A run whose argument was deleted recompiles without evicting the other stored executable. Passed-in descriptions hit the same cache entry as computed ones.